The renderer is meant to be a low-level layer, but its header depends on the scripting layer's frame snapshot and on the app's logging. Whatever uses the renderer drags those in, and the render code cannot be built or tested alone. The one class also draws frames and manages its own texture and font caches, which makes it hard to follow. The renderer should depend only on core, platform and render code, and should take a render-level description of what to draw. Drawing order, cache budgets and the public texture-memory controls must behave exactly as they do now.

Today `Renderer::DrawSnapshot` takes a `FrameSnapshot` from `scripting/FrameSnapshot.h`. That header defines the types the renderer actually draws: `CameraState`, `RectCommand`, `SharedPath`, `SpriteCommand`, `TextRef`, `DrawKind` and `DrawItem`. It also carries audio commands and colliders, and it pulls in `project/ProjectConfig.h` and `app/Log.h`. The renderer header includes `app/Log.h` as well. So render depends on scripting, project and app, which is backwards.

Besides drawing, the class runs the whole texture cache. That is a map keyed by resolved path text with a transparent `KeyHash`, a decoded-byte budget with least-recently-used release through `Use` and `KeepWithinBudget`, a `textureUses` counter, a bounded record of failed loads, and a `NameWarnings` for missing textures. It also owns a font map with its own warnings and limits. The .cpp holds the constants `kMaxFonts`, `kMaxFailedTextures` and `kMaxFontFileBytes`, plus a `PathKey` helper.

I want the drawing types moved out of the scripting header into a render header, a draw list. `FrameSnapshot` then includes that header and keeps only what is not drawing: audio, window requests, colliders and the host's figures. The renderer takes the draw list. I keep the name `DrawSnapshot` so callers change as little as possible. How each caller hands over the list depends on how `FrameSnapshot` ends up holding it, and I still need to check every call site.

I considered a smaller fix: forward-declare `FrameSnapshot` in the renderer header. That removes the include but keeps the conceptual dependency, and the .cpp would still need the scripting header. Moving the types is the real fix.

At the same time I pull the texture cache and the font cache into classes of their own in render. That thins the renderer down to camera, culling, sorting and text. The renderer keeps its public surface and forwards to the cache:
- `SetTextureRoot`
- `SetTextureMemoryLimit`
- `TextureMemory`
- `CachedTextures`
- `kDefaultTextureMemory`, which takes its value from the cache's default.

Logging moves to `core/Log.h`. The transparent string hash is duplicated in several places, such as the audio side's private `Hash` and the renderer's `KeyHash`, so it becomes one shared core hash. The path helpers probably belong in a core files header.

The edge cases must survive the move unchanged:
- A texture larger than the whole budget is still kept while it is the only one in use.
- Released textures are decoded again when they are next drawn.
- Failed loads are remembered only up to their cap, so each missing file is looked for once without growing memory forever.
- Past the font limit the default font serves.
- Oversized font files are refused.
- Each kind of warning still goes through its own `NameWarnings`.

Draw ordering in `DrawSnapshot` stays the same as today: world layers below zero, then base rects and sprites, then the remaining world items, then debug rects, then screen space. The scratch vectors kept between frames still avoid allocating on a steady frame.

Tests should pin down four things. The renderer header compiles with no scripting, project or app includes. Texture-memory accounting and least-recently-used release give the same counts as before, including the oversized-single-texture case. `CachedTextures` counts entries whether they are loaded or not. The drawing order of a mixed list is unchanged. Existing renderer tests that build a `FrameSnapshot` need a look; they should build the draw list directly.